Several comments justify behaviour by pointing to "the classic" integer conversion, numeric input or interpreter, a reference readers cannot follow. They should describe what the code itself does, so each explanation stands alone and a reader does not have to chase an outside comparison.

The comment above parseDecimal says halves go to the even integer "as the classic integer conversion does", and the one above parseTypedNumber calls its rules "what a classic numeric input accepts". Neither comparison tells a reader anything the rest of the comment does not already say. The rounding note is concrete on its own: rounding works on the digits as typed, so 2.5000000001 rounds up. I drop the comparison and keep that concrete point. For parseTypedNumber I keep the rules as they stand: a 16-bit integer, blanks around the entry ignored, an empty entry reads as 0.

This only touches comments; the parsing logic is not modified, so existing tests should pass as they are. The MusicMacroSettings comment in the music macro code makes the same kind of comparison with a "classic interpreter". It gets the same treatment and now says that a tune carries on from the settings the tunes before it left. Other "classic" references elsewhere probably deserve a look in the same pass.